The comment explaining how cell covers follow from Green's theorem contradicts itself. It puts F at 0 north of a cell and -1 south of it, yet says each stretch subtracts dx from the cells south of it. Rewrite it so the explanation matches what the code computes.

The explanation takes F as 0 north of the cell's row, v - i - 1 within it and -1 south of it. Under that F, a stretch lying south of a cell would add -dx to that cell, so each stretch would touch the cells north of it. The text instead says -dx goes to every cell south of the stretch and that everything north falls away. The stated F also jumps at the row's north edge, where v - i - 1 is -1 but F is said to be 0. The fix is to make F -1 north of the row and 0 south of it. Then F is continuous at both edges (-1 at v = i, 0 at v = i + 1), and the rule of dx * (t - 1) to the own cell, -dx to the cells south and nothing north follows from it.

I am keeping the scheme of differences down each column and a single running sum, because it is what the code does. I am not rewriting the derivation around the opposite convention, since that would describe different code. I am also making clear that the integral runs over stretches within the cell's column, and I am keeping the note that a closed ring contributes nothing to cells it does not reach. No code changes, so behaviour stays the same. Existing tests probably already check covers against known areas, for example a unit square or a cell split diagonally, and those still apply. A test could also check that a cell entirely north of a ring gets zero cover.